Record tables, their searches and their exports can disagree about what a column says. A column of names or identifiers also goes through the same translation as code columns, so a login such as "admin" may come out as a Russian word. I want each list column to be described once, with its key, header and formatting, so that the table, the search and the export always produce the same text. Name and identifier columns should keep their values exactly as they are.

Today a column is built from two helpers. recordCellText reads the member or dotted path `key` and passes it through a CellFormat. recordTextCellText gives the raw text, where a missing value becomes an empty cell. The only ready-made format is `display`, which turns codes into Russian words, gives objects their "name" and gives an empty text "—". A column of logins or names that goes through `display` can therefore have its value replaced by a word. Apart from `display` there is nothing but the raw variant, so each place that shows, searches or exports a list probably picks its format separately, and those choices can drift apart.

I will add displayAsIs, which is `display` without the word lookup, and rawText, which is JSONValue::string as a format. Then recordTextCellText stops being a special case and becomes plain recordCell with rawText. recordCell and recordTextCell return a CellText closure for table builders. A DataColumn struct holds key, title and format, with displayAsIs as the default so that only code columns opt into translation. It also offers text(), minimumWidth() and idealWidth(), so the table, the search and the export all read from the same column. Every caller of recordTextCellText needs to move to the new helpers, and the existing column definitions need a look to decide which ones take `display`. Tests should check three things. displayAsIs keeps "admin" as it is while `display` translates a known code. rawText gives an empty string for a missing or null value. DataColumn::text matches recordCellText for a dotted path such as "courier.name".